Several places in the code decode UTF-8 and build error text on their own. The text helpers call ICU's decoding macro directly and carry their own loop for lossy conversion. I want one shared UTF-8 decoder and lossy converter used by all of them, so that invalid bytes are treated the same way everywhere. The helpers' results for valid and invalid input should not change.

Right now decode_at runs U8_NEXT on the string_view. It casts the index and length to int32_t, treats a negative code point as "not UTF-8" and returns 0, and otherwise returns how far it moved. lossy_utf8 has its own loop over decode_at. On failure it appends U+FFFD and moves forward one byte; on success it copies the valid bytes. That rule is private to this file, so any other caller that needs lossy conversion would write its own copy. I want decode_at to use support::decode_utf8_at, which returns a step with an optional code point and a length. I want lossy_utf8 to hand the bytes to support::lossy_utf8 as a span of uint8_t. I keep the ICU UChar32 type at the border so is_white_space and the other callers stay the same. The utf8.h include goes away, since no macro from it is used any more. The spawn code is being cleaned up the same way, sharing os_error_text.

The risk is a change in behaviour. The shared version has to keep the same replacement rule: one U+FFFD per bad byte and a one-byte advance. Otherwise the output for broken input changes. I should check that it matches U8_NEXT on overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end of the input. Tests should pin decode_at's lengths and lossy_utf8's output on exactly those inputs, plus the empty string and plain ASCII.